When someone types a WiFi SSID, password, endpoint or security type containing a letter that the system's 8-bit code page lacks (for example "č" or "€" under a Latin-1 style page), the controller silently receives a different letter in its place, a best fit or '?'. The settings then look written but do not match. Writing should refuse to send anything in that case and tell the user, in the captions' language, which field holds which unsendable letters. Texts the code page can carry should go on to the port as before.

Today write_wifi_settings builds the wifi body from settings_from_fields. It checks only that texts fit their field lengths, which is the too_long_notice path, and then sends. Conversion to the local code page goes through codec_. Anything the code page cannot represent is probably replaced there without anyone noticing. So the cause is that nothing compares what was typed with what would actually reach the controller.

I check each text by a round trip. If codec_.to_window(codec_.to_local(text)) equals the text, it is fine. Otherwise I walk the text one UTF-8 sequence at a time, stepping over continuation bytes, and round-trip each letter alone. Each failing letter is collected once. If no single letter fails but the whole text still does not come back unchanged, I report the whole text so the problem is still flagged. A round trip is the right test because it asks the codec itself and assumes no fixed table. A field still showing exactly what a read put there (read_ssid_, read_key_, read_endpoint_ shown) is skipped, since the controller's own bytes go back unchanged. The security text is checked only when security_entry does not recognise it, because a recognised entry is sent as a list entry, not as typed.

The check runs before the length check and returns with a notice from a new unsendable_notice in the texts module. The notice gets one line per field, labelled as its label names it. The fake views need a main window with notices and arrays sized by main_control_count. A test with a Latin-1-only codec should pin the exact notice for "Kočka Wärme" and "tajné€", which is "č" for the SSID and "€" for the password. It should also show that "Wärme" and "tajné" pass on to the port. With no port open, that gives the not-written notice.